Every test class that drives the main window repeats the same block of private accessors, c(), commands(), s(), doc(), board() and format(), plus its own fixture pointer. Every check of a message box repeats a pair of QCOMPAREs on title and text. In the whole-text tests this is noise, and it drifts: some classes carry only a subset of the accessors. I want these tests to share one definition of the accessors and the fixture, and to compare a recorded message in a single statement. A failed check should still report the test's own line and stop that test.

TestWholeText derives only from QObject. It declares six private accessors that all reach through m_f, a std::unique_ptr<MainWindowFixture>, to the controls, the command collection, the state, the document, the board and the format. TestFind, TestTextBoardEditing and TestTextBoardFiles hold near copies of the same block, and some of them keep only part of it. Where a test checks a dialog, it calls driver.last() twice, once for .title and once for .text. That happens in copyConfirmation and cutEmptiesTheBoard here, and in the same way across the other suites.

For the accessors, the fixture header already holds MainWindowFixture, so I can put a small MainWindowTest class beside it. It carries the six accessors and m_f as protected members. Each test class then derives from it as well as from QObject. QObject has to stay the first base so Q_OBJECT and moc keep working. Protected inheritance keeps the helpers out of the public interface. init() and cleanup() still create and reset m_f, which is now the inherited member, so their bodies stay the same. Helpers that really belong to one class stay private in that class, such as setBoardText here and path() and caption() in the files test. A class that used only three accessors now simply gets all six, which does no harm.

For the message checks, a plain helper function will not do. QCOMPARE returns from the function it sits in, so a failure inside a helper would not end the test, and the failure would point at the helper's line. It has to be a macro, COMPARE_MESSAGE. It takes the recorded message, the expected title and, optionally, the text. unloadWarnings needs the title-only form, because it builds the expected text separately from `changed` and checks checkBoxVisible on its own line. The macro's definition probably belongs in the shared test header, and I need to confirm it handles both arities.

No behaviour under test changes. The expected strings stay exactly as they are, including the leading \r runs, and the checks on checkBoxVisible, buttons and count stay separate. What must hold is that every converted suite still compiles, and that a deliberately wrong title or text still fails at the test's own call site.